When a shim or launcher picks the wrong program, or none, there is no way to see why. The user gets at most "Exec Failed: No such file or directory", with no hint of which .shim file was read, how its settings resolved, which directories were searched, or why each candidate was skipped. I want a LAUNCHER_TRACE environment variable. Setting it to "1" should report each step before the start. "dry" should report the same steps without starting anything. Any other value should change nothing. A traced run that succeeds must still exit with the command's status.

Today a named start in the shim tests reads its .shim file, resolves path, args, directory, env and lib, searches PATH, and starts the command. The only thing written to standard error is a failure message. The test loop relies on that: an empty message means success and exit code 7, and any message means 0xFFFFFFFF. Once a trace exists, that link no longer holds. A traced run writes several lines to standard error and still succeeds. So the check should look for "Failed: " in the expected message instead of whether the message is empty. That keeps every existing row meaning what it meant before and lets the traced row expect 7.

The trace should tell the story in order. It starts with the file, then path, args and directory as written, then the variables as set or removed with their values expanded ("set A=C:\h\a", "remove HOME"). After that come the lib setting as written, its entry appended to PATH and the directory entered. Then each candidate, with the reason it was passed over: a missing file carries its Windows error code, and a match that is the launcher itself is rejected by name. Last come the found program, the handle width and the final command line. I want one traced row that exercises all of these together. It uses a bare "tool" so the search walks two PATH entries. C:\onpath holds a tool.exe that is the shim itself, and the real one lives in C:\tools. A shared `missing` string keeps the candidate lines readable. The same row still checks the child's environment and command line, so tracing provably changes nothing about the start.

Rather than writing a separate switch into the .shim file, I read the variable once at start-up. That way the same mechanism works for the bare launcher, the shim and the windowed variants. It also means the no-argument path now makes one GetEnvironmentVariableA call, and the start-up order gains a second call whose first name is LAUNCHER_TRACE. Those tests elsewhere have to change to match. For the windowed launcher the trace must go to the debugger output and never into the message box. Values like "yes" or empty should behave exactly like no trace at all, down to the same sequence of calls.

In tests I want to pin down four things. The traced shim row should have the full ordered trace and still exit 7. "dry" should produce the trace and no start. A dry run that fails should end with the usual failure message and status -1. Meaningless values should leave the call sequence identical to an untraced run.